Today Kelvaro parses a PDF source's document in its own process, with poppler, to learn the first page's size and whether it is a drawing. Only the drawing of the page happens in the helper process. A hostile or huge document can therefore exhaust Kelvaro's memory or hang it during that read. Reading should move out as well, so that no byte of a PDF is parsed inside Kelvaro, and every read and draw should stay within memory the budget accounts for.

At present the PDF source code opens the document in-process through openFirstPage, which builds a PDFDoc over a duplicated descriptor, and probe, pdfPageSize, pdfPageIsDrawing and probePdfPage all read the page from that. kelvaro-pdfpage only draws. The kernel's limits on the helper therefore protect the drawing but not the parsing, which is where a malformed file with a huge cross-reference table or a deep tangle of forms does its damage. I am moving reading into the helper too, through a drawer (PdfDrawer) that takes open, draw and close messages. The drawer keeps the document open for the thread that probed it, so the probe's opening is also the one that draws. This avoids the alternative of opening in-process once to probe and again in the child to draw.

The drawer's memory must be accounted for. A run's file draws within what it was admitted at, so estimate now adds pdfRendererBytes to every page. Reads outside a run, such as thumbnails, previews and pricing, hold pdfReadingBytes from the shared budget. That amount lies within the renderer allowance, so a document read for its price can be read again within that price. These header comments need to say so. pdfPageIsDrawing should also report false when the read exceeds the drawer's bounds. Tests should pin down three things: a page estimate includes the renderer bytes, a document that overflows its ceiling reads as unreadable or as not a drawing, and this process never links poppler's parser for pages.